Loading a large genealogy file uses far more memory than it should. The item lists held by every person, family and event container each allocate separate heap storage even when they hold one or two entries, and most of them hold only a few. The few lists that grow to hundreds of thousands of items copy and touch fresh memory at every doubling. Lists should keep their current behaviour, iteration, ordering and sort state, and stay no larger than they are today. Short lists should not allocate at all, and very long lists should grow cheaply.

Today TGenList is a thin wrapper around a std::vector<T*> named items_, plus a sortedBy_ marker. Every Add that hits an empty list makes a heap allocation, and each vector carries its own begin, end and capacity pointers. A person or family owns several of these lists, and a big file has millions of events, so the overhead is mostly allocator headers and slack on lists of one to three pointers. At the other end, a huge list grows by vector doubling, which copies every pointer into a new block each time.

I will drop the vector and give the list a union of two forms: three pointers stored in place, or a heap block described by a pointer and a capacity. A 32-bit size sits beside them, and an onHeap_ flag selects between them. That keeps the object about the size of a vector with its sort order, as the new comment says, and most lists never allocate. The heap side goes through three out-of-line functions in a detail namespace, defined in the .cpp. Large blocks can then be mapped apart from the general heap and resized in place instead of copied. I keep the allocation policy out of the header because it is platform work. A generic small-vector type would not give me that resize hook.

Because the count is now 32 bits, reallocate throws length_error past the uint32 maximum rather than silently wrapping. grow asks for the larger of what is needed and twice the current capacity, so the first spill from three inline slots goes to six. Reserve only reallocates when asked for more than the current capacity. Pack does nothing for an inline or exactly-full list. If the items fit inline again, including zero items, it copies them back and frees the block. Otherwise it shrinks the block to the size. Clear and the destructor share release, which frees the block and resets the size. Copying stays deleted. Move must be written by hand: take copies the union bitwise, then leaves the source inline, empty and Unsorted, so its destructor frees nothing. Move assignment checks for self-assignment before releasing.

The rest of the behaviour should not change. Insert still clamps an index past the end to an append and marks the list unsorted. Delete still shifts the tail down without touching sortedBy_. IndexOf still returns -1 when the item is missing. begin and end become raw pointer iterators, so range-for and std::find keep working. sortByKey can no longer use items_.front() in its decltype, so it takes the key type from a declval'd pointer.

Subclasses and other files reach into items_ directly, so I have to give them protected access. data() returns the current storage, mutableEnd() pairs with it for std::stable_sort in the event list's date sort, and removeIf replaces std::erase_if in the block-owning list's FreeItemsWhere, keeping the survivors in order. FindByID, FindName and the place list's FindByFullName switch to data(). Renumber and ClearTags iterate *this. Any other code that names items_ probably needs the same treatment, and the compiler will point it out.

Tests should cover several cases:
- Adding a fourth item keeps the first three in order across the spill to the heap.
- Insert at the front, in the middle and past the end works on both inline and heap lists.
- Delete and removeIf preserve the order of the remaining items.
- Pack brings a trimmed heap list back inline with its contents intact.
- A moved-from list is empty, Unsorted and reusable.
- Clear followed by more Adds works.
- A Reserve followed by many Adds over a large count leaves every pointer where it was put.